The test driver that steers the GUI through its dialogs gets stuck. After it presses a message box button or the login dialog's "&Aceptar" button, the dialogs that follow are never answered, so the run hangs. Each follow-up question should be answered in turn, letting the run finish.

Right now the driver's timer slot finds the modal widget. For a QMessageBox it picks the answer button, falling back to QMessageBox::Ok. For the "quindo::FTPLogin" dialog it fills in the text boxes and clicks "&Aceptar". In both cases it calls click() directly. That click runs synchronously, so whatever dialog the press opens starts its own modal event loop while we are still inside the timer's slot. Qt does not fire a timer again while its slot is still running, so nothing ever answers the new dialog.

The fix is to defer the press. I will schedule the click with QTimer::singleShot(0, &button, &QAbstractButton::click). The slot then returns, and the click happens from the event loop. Using the button as context also drops the call if the button is destroyed first. I will set m_loggedIn before the deferred press, so the next tick does not log in again. A test should run a flow where pressing a button opens another dialog, and check that it finishes and exits.